If the model library cannot be created, the viewer can get stuck or fail quietly. This happens with an unusable support folder, an unreadable library folder or a failing disk. The initial model file at start-up, an import, or the open dialog should report why in the status line and let the viewer carry on.

Right now the last handlers in `importFile` and `openModelFile` catch only `LibraryFolderError`. An `AppSupportFolderError` or a plain `std::runtime_error` from making the library gets past both. At start-up this probably means the fallback to the sample never happens. `showOpenDialog` awaits `modelLibrary()` with no handler, so a failure there just ends it with nothing shown. I'll switch these to catch everything and build the status text with `viewerErrorText(std::current_exception())`, keeping the existing Turkish prefixes. I prefer this to listing each error type, because the point is that any failure in the library step means the library is unusable.

For the tests, this fixture file needs a way to make `makeLibrary` throw, through a `libraryFailure` hook that the `makeLibrary` set up by `start` calls. It also needs a dialog double wired as `services.openDialog` that records its requests and returns a preset choice. The tests should be parameterised over the three kinds of error. They should check that the initial file falls back to the sample, that an import is refused with the reason, and that the dialog is never shown while the status line explains why. One more test should check that a dialog choice is carried out.